The Outils menu already has a "Solarlog" entry, but it is greyed out because the Solarlog window is not part of the program yet. Users cannot reach the Solarlog portal from the GUI. Choosing the entry should open the Solarlog window for the current data folder and portal settings, so users can fetch Solarlog installations and their day files without leaving the application.

Today `createTools` adds `m_miSolarlog` to `m_pmOutils` and then disables it, with a comment saying the window does not exist yet. The Solarlog form now exists, so I need to connect the action's `triggered` signal to a new `ShowSolarlog` slot on `TFormMain` and drop the disabling. That means including the form's header. While I'm editing the include list I'll also put `form_installation` before `form_module` so the block is alphabetical.

I won't keep a long-lived member the way `m_formProxy` is kept and shown modelessly. For Solarlog I'll build the dialog on the stack inside `ShowSolarlog` and call `exec()`. The window is then modal and is freed once it closes. Its constructor takes `m_folders.dataRoot()`, a portal built with `TSolarlogPortal::FromSettings(m_folders.settingsFile())`, and `this` as parent. Reading the portal each time picks up any change to the settings between openings. The header needs the new public declaration. A test should check that the menu entry is enabled and that triggering it opens a modal dialog tied to the data root. The day-file reading logic for Solarlog's daily counter is separate and needs its own coverage.